When a set of files is replaced together, a terminating signal that arrives between two renames should wait until the whole set is in place, then end the program as it would have, with every file new and no temporary left behind. The test checks this only when the writing thread is the only one in the process. In a program with other threads, such as the terminal UI, the signal goes to one of those threads, and that path needs to hold the same guarantee and be tested. The signal tests should also still pass when a shell starts them with SIGINT ignored.

Today the writer thread blocks the cleanup signals for the length of a set's renames, through the `held` member of `RenamesUnderWay`, and raises `renames_under_way` while it works. If the handler `remove_temporaries_on_signal` runs on some other thread, it loops on `nanosleep` with a short pause until that counter reaches zero. Only then does it unlink the ready temporary slots and let the signal take its earlier action. So a second thread sits in a polling loop inside a signal handler, relying on the renames being quick ("Renames take microseconds"). I would rather not keep a handler asleep on another thread while the writer finishes.

I plan to hand the signal to the writer instead of waiting for it. The handler first stores the signal number in a new `deferred_signal` and then reads `renames_under_way`. If renames are under way, it returns and leaves the signal there. If none are, it tries to take the signal back with an exchange. If that exchange returns zero, someone else has already claimed it, so the handler returns too. On the other side, the destructor of `RenamesUnderWay` decrements the counter, exchanges `deferred_signal` to zero, and raises whatever it finds. The signal is still blocked at that point, because `held` is a member and is destroyed after the destructor body. So the raise pends on the writer thread and is delivered once the mask is restored. The handler then runs there with no renames under way and does the cleanup. This means `nanosleep` and `<time.h>` are no longer needed.

The ordering is the subtle part. Store-then-load in the handler and decrement-then-exchange in the destructor must not be reordered past each other. Otherwise both sides could miss the signal, or both could act on it. I am moving both counter updates and the new loads and stores to seq_cst for that reason. With several sets renaming at once, whichever finishes with a pending signal raises it, and the exchange makes sure only one side claims each stored signal. Two different signals arriving close together may collapse into one. Either one ends the program, which is acceptable.

For the test, `ASignalBetweenTwoRenamesWaitsForTheWholeSet` gets an outer loop over whether an extra thread exists. In the child, that thread sleeps in `::pause()` until a stop is requested. The traced writer holds the signals back, so the kernel delivers the process-directed signal to the idle thread, and that exercises the handler-on-another-thread path. Because `pause()` never sees the stop request, the jthread's destructor would hang on join, so the child leaves with `::_exit` when the thread exists. The test still asserts that the child dies by that same signal, that all three files read "new", and that only the three names remain. The failure message also names the thread variant.

The child should also reset the signal to `SIG_DFL` first. If the shell started the run with SIGINT ignored, the child would inherit that, and the test would no longer show what it claims. For the same reason, `ASignalThatEndsTheProgramRemovesTheNewFile` needs to set `SIG_DFL` explicitly when its case is `Before::default_action`, and not trust the inherited disposition.

The comments need updating as well: the ones above `renames_under_way` and `RenamesUnderWay` and the one in the handler, so they describe the signal being left for the last renamer to raise rather than waited for. I still need to check that no other code relies on the handler blocking until the renames end.